The peak memory reported for a spawned child process is inflated. It comes from the child's ru_maxrss, and on Linux that figure includes the memory of the parent, which the child shares between the fork and its exec. With a large parent, every child appears to use at least as much memory as the parent. The reported peak should reflect only the child's own resident memory.

Right now `Run` spawns the child with posix_spawn, blocks in `wait4`, and stores `usage.ru_maxrss` as `child.peakKb`. The child starts as a copy of this process, and ru_maxrss keeps its high-water mark across the exec. So if the parent is large, the child's peak is at least the parent's size. `PeakResidentKilobytes` already parses VmHWM from /proc/self/status. If it takes a status-file path, defaulting to the self path so existing callers keep working, I can point it at /proc/<pid>/status instead. VmHWM there belongs to the exec'd image, so the problem goes away.

That file only exists while the child is alive, though, so I have to sample it. The blocking wait becomes a `waitpid(..., WNOHANG)` loop that takes the max of each reading and sleeps briefly between polls. Once the child has exited, the file read fails and returns -1, and `std::max` ignores that as long as `peakKb` starts at or below -1. I need to check that initializer. A child that finishes before the first sample, or on a system without /proc, reports -1, which matches the "unknown" convention. The last growth before exit can also be missed between samples, but VmHWM is monotonic, so a sample taken late still captures earlier peaks. Once sys/resource.h is no longer needed, I can drop it. A test should spawn a small child from a parent that has allocated a lot, then check that the reported peak is well below the parent's VmHWM.